Loading a library file whose path names a directory or a FIFO misbehaves today. A FIFO can block the load indefinitely while it waits for a writer, and a directory gives no clear explanation. Loading should fail right away instead. The user notifier should report that the path is not a regular file, and the list should still end up with its default shutdown entry, as it does for other load failures.

TMagicWordList::LoadFromFile probably opens the path and reads it without checking what kind of file it is. For a FIFO, opening for reading waits until some writer appears, so the GUI thread could hang. A directory probably fails in some generic way, or yields an empty read, with an unhelpful or misleading message. The existing failure tests already establish a pattern: a failed load returns false, the notifier gets a message starting with kFailurePrefix, and existing entries are kept. I want these cases to follow that same path, with their own wording: the quoted path followed by "is not a regular file."

The check has to happen before any open call, so it should look at file metadata (a stat or a QFileInfo regular-file check) and not try opening and then inspecting. An open-then-check approach would already have blocked on the FIFO. The message should go through the same failure reporting as the other errors, and the default "@shutdown@" entry still has to be present afterward, so Count() is 1. The test builds a FIFO with mkfifo inside a QTemporaryDir and checks both the directory path and the FIFO path. If the load ever blocks again, the test will hang, which makes a regression obvious.